After a free-space fill completes, deleted file names can still sit in the ext4 journal. The journal keeps copies of folder records, and a deleted name stays there even after the free blocks are overwritten and discarded. The tool's promise is that nothing deleted survives anywhere in the image, but the loop-device tests only scan the whole image for markers and never look at the journal specifically. I want the fill to leave no deleted names in the journal on ext4. Where the journal cannot be cleared, as with XFS, the completion note should say so. The real-volume tests should prove both.

Today the loop-device test writes marker files, deletes them, fills the free space and checks that the raw image holds no marker afterwards. That whole-image count is the only check for markers. On ext4, directory blocks are journalled, so the journal area holds copies of folder records, and those copies can include the names of files that are already gone. A fill writes files and discards free blocks, but the journal is neither of those, so its copies are out of reach. The fill side is gaining a step that zeroes the journal after the files are removed and before the discard. The step records the result in `outcome.journal` as one of five values: `JournalEnd::Cleared`, `NoJournal`, `Refused`, `Unsupported` or `Failed`. This test file has to show that the step does something on a real ext4 volume.

First the journal needs content worth clearing. Marker data files alone mostly put data blocks in the image, not names in journalled directory blocks. So `writeAndDeleteMarkers` will first create a folder holding 20 files whose names contain the marker. It will sync, remove the folder and sync again, which puts copies of that directory, with the deleted names, into the journal. Then it writes the data markers as before.

Next I need a way to count markers inside the journal only. The whole-image count cannot tell journal blocks from free blocks. I'll ask debugfs for the block size (from `stats`) and for the journal's block list (`blocks <8>`, since inode 8 is the journal). Then I read those blocks from the image file and count the marker there. This returns nullopt when debugfs is missing, when either command fails, when the "Block size:" line is absent, or when no blocks were read. Callers then skip or ignore the check rather than fail, because debugfs is not guaranteed on every machine.

I'll add a focused test that mounts a 64 MiB ext4 with 4096-byte blocks. It writes one data marker plus the named folder and requires the journal to hold markers before anything else runs. If it holds none, the setup never reached the journal and the test would prove nothing. The test then calls `PosixFillIO::shared().clearJournal` on a directory fd of the mount root and expects zero markers in the journal afterwards. The call can fail with ENOTTY, EOPNOTSUPP or EINVAL, which is what a kernel lacking the request or its zeroing flag probably returns. In that case the test skips rather than fails, and any other error fails with strerror.

The parameterised fill test needs its expectations per file system. Before the fill it checks that ext4's journal holds markers, where readable. After the fill it expects `JournalEnd::Unsupported` for XFS, whose log cannot be zeroed this way. It expects `Cleared` for ext4 and `NoJournal` for anything else. The unwiped-space note used to be expected empty everywhere. Now it is expected non-empty only for XFS, because the note warns about the journal there. After unmounting, the test re-reads the ext4 journal and demands zero markers, and the whole-image count stays as the final check.

Elsewhere, the fake fill IO in the unit tests gains a `clearJournal` override with a default ENODEV. The unit tests pin down the mapping from errno to end state and the note text, including how the note combines with the discard note. I should also check how the note text reads for each case in the real program's output.